When a connected client tunes or changes the sample rate, the window's frequency and sample-rate labels keep showing the old values. The commands reach the settings through the controller, but nothing brings the labels up to date, so the operator sees a status that no longer matches what the receiver is doing. The labels should follow the settings within the normal status refresh. The end-to-end session test on the simulated receiver should check this. Other main-window tests need to wait for log lines in the same way, without sleeping, instead of keeping their own copy of the waiting code.

The whole-session test already runs a client against the simulated receiver. It advances the loop by 1000 ms and checks that the data-rate label is no longer "0 kbps". It never looks at the frequency label, and that is where the gap is. In CMainWnd::OnTimer, the one-second case sets the date and time labels and calls FollowAfc. Nothing there refreshes the frequency or sample-rate labels, even though the controller has written the client's tuning and rate into the settings. I'll have that tick call UpdateFrequencyLabel and set kSampleRate from FormatSampleRateLabel(settings_.DdcSamplingRateIdx). Refreshing on the tick is cheap, because a label set to its current value tells the view nothing. It also means I don't have to thread a notification from the controller back into the window.

In the test, right after the existing data-rate check, I'll assert that the kFrequency label equals FormatFrequencyLabel of the settings' CenterFreq minus 3000, cast to std::int64_t. That offset probably matches what this test's client commands or the label's own computation produce, so I still need to confirm it against UpdateFrequencyLabel. I'm not adding a sample-rate assertion here, so the new sample-rate line goes unchecked by this test.

LogWaiter is currently an anonymous-namespace class in this file. The timer tests need the same thing. The keep-alive case has to wait until the drop is logged before it flushes the loop, because the end of the session is posted from another thread. I'll move LogWaiter into the shared main_wnd_rig header next to CoreRig, delete its copy operations, and have this file include that header and use main_wnd_rig::LogWaiter. That also lets me drop the condition_variable and mutex includes here.

The wait text narrows from "dropped" to "] dropped". A bare "dropped" can probably match some other line and return before the session has actually ended. The Flush and the checks that follow would then race the teardown. Matching the bracket pins the wait to the session-drop line. Its 20-second limit stays as it was. The test should show three things: after the tick, the frequency label reflects the client's change; after the socket closes, the session is no longer admitted; and input is no longer running.